The end-to-end tests for quitting have no case where the desktop session ends during the pause that follows a wrong answer. That moment should behave like quitting there: the result is saved, nothing else is written, and no window appears after the end. Separately, each end-to-end test fixture sets up its own program directory with the same few lines. A shared way of doing that is wanted, so the setup stays the same across fixtures.

Today the Ending fixture's SetUp points XDG_CONFIG_HOME at a config folder under the temp home, runs orvc init through test::RunProgram, and asserts on the exit code. FirstDay repeats the same sequence word for word. I am moving this into a driver helper, MakeProgramDirectory. It returns an empty string on success and "orvc init: " plus stderr on failure, so each SetUp becomes a single ASSERT_EQ against "" and still prints orvc's message when init fails. I chose a string return over a bool or an in-helper ASSERT because gtest's ASSERT can't stop the caller's SetUp from inside a helper. The run_program include moves into the driver source, and both test files no longer need it.

The new test, TheDesktopSessionEndsInThePause, logs in and starts. It reads the word, then types a wrong answer. Before pressing Return it queues a 200 ms singleShot on main that calls Core().SessionEnding() and then QApplication::quit(). That lands the session ending inside the pause after the wrong answer, just as QuitInThePauseAfterAWrongAnswer does with Quit. The timing is an assumption: the pause has to still be running at 200 ms. The test should pin down that Run returns 0, that after.shown stays empty, and that ExpectSavedAndNothingWritten(2) holds. That means the ending path saves the answers without writing anything further.